The arithmetic on the stored cleanup counters (the difference between two snapshots, and adding one set of counts to another) exists only privately inside the command-line run command. Other code that tallies disposals needs the same operations, so they should be available wherever the counters themselves are.

Today the CLI file defines its own operator- on scrubline::StatCounters and a free function add, and processResults uses them. It takes a before-and-after difference of the counters, then adds that delta to the stored Stats inside settingsStore().changeSettings. Nothing else can reach these helpers. I move both into the header beside StatCounters, mark them inline, and put them in namespace scrubline. That way operator- is found by argument-dependent lookup and the CLI's subtraction keeps compiling without changes. I rename add to addCounters because a bare add in the library namespace is too generic and would probably collide or overload confusingly. The CLI call then becomes scrubline::addCounters.

RunDate needs care. The difference leaves it empty, and the addition never touches the target's RunDate, so merging a delta cannot overwrite the stored date. I note both points in comments. A test should check that subtracting and then adding back reproduces all six counts, and that RunDate is preserved by addCounters and empty in the delta.